The demo tests build their own fixture: isolated user data, a temp working directory, and a generated picture archive named Nauvrel.spl. Other tests need the same game-folder setup, so each copy can drift. The demo tests should use one shared fixture so every game test starts from the same folder.

Right now DemoTest is a gtest fixture that holds an IsolatedUserData and an InTempDir. In SetUp it writes GamePictureFiles(32) into an archive named Nauvrel.spl. That is general game-folder preparation, not anything specific to demos. Keeping it here means the demo file pulls in gtest, temp_dir, game_pictures, and also shell and window headers that the setup probably doesn't need. The plan is to have a shared GameFolder fixture in game_folder.h and alias DemoTest to it. That keeps the existing TEST_F(DemoTest, ...) names without touching each test. An alias is better than an empty subclass because nothing here adds members.

GameFolder has to do exactly what the old SetUp did: isolated data, the temp directory, and the same 32-picture archive with that exact name. Otherwise recorded demos might replay differently. game_folder.h should bring in gtest itself, since this file stops including it. I still need to check whether anything in the tests uses app/shell.h or the window header directly. The demo tests should keep passing unchanged, which shows the shared setup matches.